The server accepts a block upload whose category field is larger than 64 KiB. Such a block then shows up in the block list, and that is not wanted. A block with an oversized category should be rejected the same way as other bad uploads, with a response body of "0". It also must not appear in list_blocks afterwards. Please add a regression test for this alongside the existing block upload checks in the server-bounds tests. Broaden that group's name to match, since it now covers more than block names.

The block test group in TestServerBounds is named blockNamesStayTheirs. Each row is a list of Step values, each holding a request and an expected answer. The loop sends every request through RawHttp::exchange and compares either the 200 body or the numeric status against expect. The rows cover uploads and updates whose file names another block, and each expects "0". I want a row for an upload where blockFile gives the category 70000 bytes of 'a', which is past 64 KiB. The server should answer "0" and the block must not be listed afterwards. The server-side length check probably lives elsewhere and still needs a look.

An exact-body comparison can't express the second step. The list_blocks body contains whatever blocks exist, including the seed and user 2's block, so I can't pin down its full text. Rather than add another field to Step, I'm adding a small convention: an expect that starts with '!' means the answer must be a 200 whose body does not contain the rest of the string. This leaves every existing row unchanged. The convention goes into a comment on the expect member. The check is a QVERIFY2 that passes the body as the message so a failure is readable, and the loop continues past the normal comparison. Checking the status is part of the test, because a non-200 on the list would otherwise pass as "not containing" the name.

The group now checks more than names, so I'm renaming it to blockUploadsAreChecked, covering both the slot and its _data function. The test should pin down two things: the oversized upload returns "0", and "one.Wide" never appears in list_blocks. The second guards against a server that reports failure but stores the block anyway.